When a tool download stalls and the transfer timeout cancels it, the user gets a vague "operation canceled" network message instead of being told why it failed. Report a stall clearly, saying that no data arrived for the configured number of seconds, so users can tell a stalled server apart from other network errors.

Today onFinished first calls onReadyRead to drain any remaining bytes and then looks at m_reply->error(). Any error except NoError is reported through errorString(). A reply killed by the transfer timeout therefore surfaces as Qt's generic cancellation text. Draining first also means the size or content checks in onReadyRead may run on a reply that has already failed, which can produce a misleading outcome. My plan is to check the error state before reading anything. OperationCanceledError gets its own message built from m_limits.stallTimeout, converted to seconds. Any other error keeps using errorString(). Only after both checks pass do I call onReadyRead. A reply we abort ourselves should already have set m_outcome away from Pending, so the early return at the top of onFinished probably covers it. That assumption needs a look wherever abort() is called.

A test should set a short stallTimeout against a server that accepts the connection but never responds, then assert DownloadFailed and the "No data received" text. A second test should confirm that a non-2xx status still produces the "server replied" message.